After a command such as a table edit, a font overview window's title can lose its "*" modified mark, or keep a stale one. After Sort Glyphs, glyph editors hidden behind other windows keep outdated captions in the Window menu. Titles and captions should reflect the current state after every command.

Today UpdateInterface only reads IsModified from each overview's manager to decide whether Save All is enabled. The overview refreshes its own title privately, probably from FontChanged or HistoryFinished, but table edits change no glyph and send no font notification, so the "*" mark goes out of step. Since UpdateInterface already runs after every command and already loops over Overviews(), the simplest fix is to call UpdateTitle there. That means UpdateTitle has to become public on TFontOverviewForm.

Glyph editor captions have a related problem. An editor behind other windows isn't painted, so its caption waits for a repaint that may never come, and the Window menu lists the old name after Sort Glyphs renames or renumbers glyphs. I'll walk FMdiArea->subWindowList(), cast each widget to TGlyphEditForm and call UpdateCaption, skipping anything that isn't an editor. A test should check that the overview shows "*" after a table-only edit, and that a background editor's caption matches the glyph's new name or number after a sort.